Printer dialogs such as the memory, calibration and setup forms get an SNMP answer by reading object lists, community and request id that the shared dialog manager holds as mutable state, set before each send and filled when a datagram arrives. A second request or answer can overwrite what a handler is still reading, and tests have to reach into the manager to plant answers. Each answer should reach a form as one complete value carrying its request id, community, error status and index, source and objects. The dialogs' SNMP helper should also be pointable at a given agent port.

Today the memory form test builds the dialog SNMP helper from the printer table and the community names table only. To fake an answer it takes the helper's manager and writes into its slots with setObjCount, setObjId, setObjType and setObjValue. It then calls MemorySnmpGetResponse with a request id, an empty community, zero error status and index, an empty source and port zero. The handler must read those slots back from the manager. The manager also keeps a community, a request id and a remote host as settings applied before each send.

The root problem is that an answer is not a thing of its own. It is spread over the manager's state and the handler's arguments. Anything that touches the manager between the datagram's arrival and the handler's read can change what the handler sees. A queued connection or a signal spy cannot carry it at all. I could keep the slots and copy them out on arrival, but the setters would still invite the same misuse. Instead I make the manager hand out one self-contained answer value holding the request id, community, error fields, source address and port, and its own object list with the same count, oid, type and value accessors. I register it as a metatype so queued connections and spies can carry it. The request side goes the same way. One request value goes to send. Only a dotted address is remembered as the target, because a name is looked up again on every send.

The response handlers for the memory, calibration and setup forms then take that single value. The tests that planted slots all have to build a value instead. The setup fixture's answer helper fills community, errors, source and port, and the calibration tests fill what they used to pass as arguments. The helper's constructor gains the fleet's port as a third argument. I read that as probably the agent port, so the dialogs reach the test fleet, and that wiring still needs checking in the helper.

For edge cases, the memory tests never gave a community or source, so the answer they build leaves those at their defaults. That matches the empty strings and zeros passed today, as long as the defaults are empty and zero, which I should confirm. Object indices stay one-based. The memory tests keep using type 2 in one test and type 4 in the other, as they do now.

The memory tests should still pin down the existing behaviour. Answer objects fill the same edits whatever order they come in, whether forward, reversed or mixed. A text that is no number is shown as it came in its edit and refused.